The test that checks the type table after each import or reload takes its expected row count from the scenario's description. Any case whose label contains "beside" expects 8 rows, and every other case expects 7. If someone renames or rewords a case, the expected count changes without anyone noticing, and the test can then pass or fail for the wrong reason. Each case should state its own expected number of type/extension pairs, written beside the run it describes.

Today the test keeps each case as a pair of a label and a callable, and unpacks them with a structured binding. It then picks the expected size of `typeRows()` by searching the label for "beside": 7 if the word is missing, 8 if it is found. The extra row is the other folder's O marker. This ties test logic to prose. A label written for the trace message also quietly drives the assertion, so rewording "import beside another folder's markers" would change the expectation without any warning.

I want to replace the pair with a small local struct, `TRun`, that holds the label, the callable and an explicit `Types` count. A comment on the count will say that 8 includes the other folder's O. The two runs over `src` alone expect 7, and the two that run beside the other folder's markers expect 8. I considered a third element in a tuple, but named fields read better than `std::get` or a three-way binding, and the struct is local to the test.

The loop then uses `SCOPED_TRACE(run.What)`, calls `run.Run()`, and compares `rows.size()` with `run.Types`. `Types` is a `std::size_t`, so the comparison has no signedness mismatch. The check that the rows equal `builtFromTheTable()` stays as it is, so the test still verifies the table contents as well as the count. No production code depends on this test.